The screenshot tour walks through most of the application's windows so their layout can be checked at small screen sizes. It never opens the About box, so nobody can see whether that dialog fits at 1366x768 or 1280x800. The tour should open and capture the About box like the other tools, and its header comment should list it.

Today the tour passes a fixed list of menu command names to main.runCommand. That list covers the contract editor, the statistics families, the calendar, the postcode and identity-card tools and the counterparty list, then clicks Btnzuhe_search. The About dialog is reached only through its own menu entry, which is not in that list, so it never gets captured. The simplest fix is to add "Menu_help_about" to the same list. That reuses the existing dispatch instead of building the dialog by hand, and it keeps the window naming and the fits-the-screen check that the tour applies to every window it opens.

I should check that Menu_help_about is the real command name runCommand expects. I also need to confirm the About box opens non-modally when run this way, or the tour probably stalls before the search click. The header comment lists each window the tour covers, so it should name the About box as well. The test that matters is running tools/screenshots.sh at both sizes: an About screenshot should appear, and if the dialog does not fit the free area, stderr should name it.